Each row records its fields as offsets from the first view pushed into it, and that base is only found on the first such push. That costs a check on every field the parser pushes, and a view that lies before the first one pushed wraps around and is stored in the slower full-width form. The parser already knows where each row begins. Starting a row should take that position, so offsets are always relative to it and a row costs the same anywhere in a long text. Clearing a row should keep that position.

Right now `reset` sets `base_` to the sentinel `kNoBase`, and `push_field` checks that sentinel on every view. The first view sets the base, and later views are stored as `offset - base_`. `push_field` also checks `padding_` on every call so it can materialize counted empty fields. Those are two branches on the hottest path for every field the parser pushes. The lazy base also has an edge that is easy to miss. A view whose offset is below the first view's offset wraps around and has to go wide, even though it sits inside the row.

The caller already has the row's start before pushing anything, so I want `reset` to take it as a second argument, `row_start`, defaulting to 0. `base_` then holds it directly. The sentinel and its branch go away, and the relative offset becomes a single expression: `offset - base_` for views, the raw offset for arena fields. A view below the row start still wraps and goes wide, so it stays correct, but the parser never produces one. `clear()` has to pass `base_` back in, or it would quietly reset the base to 0. I also need to fix the header comments, which describe offsets as taken "from the row's first view".

I considered keeping the lazy base and only adding a fast path, but that leaves the branch in place. Since the parser knows the row start anyway, it is simpler to make the base part of starting a row. The default of 0 keeps other callers working, because offsets then become absolute. The cost is that those callers lose compact slots for rows past 4 GiB. So every parser call site of `reset` needs a look to make sure it passes the real start.

For padding, I'm taking the `materialize_padding` call out of `push_field`. `pad_to` only records a count, so a row that has padding has effectively ended. The parser's next pushes always come after a `reset`, which zeroes `padding_`. The only things that can append after padding are `push_text_field` and `merge_tail`. Those two must now call `materialize_padding` themselves before they append. I still need to check and change them in the implementation, along with any other path that reaches `push_field` after `pad_to`. I'll spell out this contract in the comment on `pad_to`.

Tests should cover several cases. A row reset at a large `row_start` should keep its fields compact and read back the same text. `clear()` should keep the base. A view below the row start should still read back correctly through the wide path. After `pad_to`, a `push_text_field` or `merge_tail` should produce the padded empty fields followed by the new one in the right order, with the right field count.